Shape kinds are passed around as plain ints. Any integer can be handed to the test fixtures and helpers that build drawing objects, and nothing stops a wrong number from being used as a kind. Kinds should be a distinct typed value so that mistakes are caught at compile time. The numeric-input item tests need to use that typed kind wherever they currently pass the old integer constant.

At the moment this test file builds its numeric-input controls by passing kKindNumericInput to f.addControl and controlAt. The kind shows up in four places: inputBox, twice in the refused-boxes case, and the in-a-window case. Kinds across the project are becoming a scoped ShapeKind enumeration. Elsewhere the shape helpers already take a ShapeKind and set it through SetKind rather than writing m_nKind directly. KindRule holds a ShapeKind. The sheet round-trip test converts integer codes with KindFromCode, because looping over kKindCount still needs integers. Once the helpers take the enum, an int constant will probably no longer convert to it implicitly. So this file has to pass ShapeKind::NumericInput.

A cast around the old constant would compile, but it would lose the type safety the whole effort is for, so I will use the enum value directly. Nothing else in the tests changes. The parameter offsets 16 and 20, the refused cases with their messages, and the 40,40,46,46 box that compiles all stay as they are. The existing expectations already pin down the behaviour. The thing to confirm is that the tests build and still pass, which shows the typed kind maps to the same numeric-input code.